The page-size box on the grid (CboRegistros, an editable combo box) ignores its key handlers when the user actually clicks it and types. Enter and the key filtering only work when keys are sent straight to its inner text box. Typing a page size and pressing Enter should behave the same way real users experience it.

Today TeclasTexto::instalar takes a QLineEdit and installs the filter on that box. For CboRegistros the grid passes lineEdit(), so the filter only sees events that reach the line edit. When the user clicks the combo, though, the combo itself probably keeps the focus and forwards keys to its line edit directly, past any event filter on it. So CboRegistros_KeyDown and CboRegistros_KeyPress never run, and Enter doesn't apply the page size. The tests only sent keys to the line edit itself.

I want an overload of instalar that takes the QComboBox. It installs the filter on the combo, where the keys arrive, but still hands the handlers the combo's line edit, since backspace and the other edits act on the text box. That means the constructor needs both the object to watch, m_origen, and m_box. The filter parents to the origin, and eventFilter compares against m_origen instead of m_box. The QLineEdit overload passes the box as both. The grid then calls the combo overload. The test helper should click the line edit, then type into whatever widget holds the focus, with Ctrl+A and Backspace first, and check that the page size takes effect.